The table lookups OpenTable and TableInSlot are ordinary out-of-line functions, yet every row read calls OpenTable several times. That call overhead adds up on hot read paths. The lookup should cost as little as an array access, and its behaviour should stay exactly the same.

Right now OpenTable and TableInSlot are defined in this source file next to DF and FilesOffen. Each is a bounds check followed by an array read. OpenTable returns nullptr for t below 1, above FilesOffen or above kMaxTables. TableInSlot checks only 1..kMaxTables. Because they are out of line, every caller outside this unit pays for a real call, and the row-read path asks OpenTable several times per row. I'll move both bodies into the header as inline definitions, keeping the same conditions, and delete them here. TableAt stays here because it throws, and the rest of the file also stays as it is.

An inline body reads DF and FilesOffen, so the header has to declare them extern before the definitions. It already declares FilesOffen that way, and DF probably needs a check. A link-time optimisation or a macro would be the other options. Inline functions are the simplest and keep the type checking. Tests should pin down that negative numbers, 0, numbers above FilesOffen and numbers above kMaxTables still give nullptr from OpenTable, and that TableInSlot still reaches slots beyond FilesOffen.